Writing a file record line copies every property value out of the control, including each string, before formatting it. When a host writes records for many files, those copies add up. Hosts need a way to read property values straight from the control without copying, and the record output must stay the same.

Today getProperty visits the property's slot and returns a Value, which copies the field out of the control, strings included. The variant of member pointers that says where each property lives is a private alias inside this file's anonymous namespace. So a host has no way to reach the field except through that copy. I will move the variant into the public header as PropertyMember and keep Member here as an alias of it, so the slot table and the ValueType-by-index rule stay as they are. I will also add propertyMember, which returns a reference to the slot's member. A host can then write std::visit with control.*member and read the field in place. I prefer this to a new reference-holding variant for Value, because a member pointer is cheap and the table already has one.

The order of the alternatives (bool, string, int16_t, int32_t) must not change, because each alternative's index is its ValueType. The record writer also has to change: it should visit the member and use overloaded append functions, and int16_t values should still come out as plain numbers. Tests should check that the record lines match the old output for every property type. They should also check that visiting propertyMember gives the same value as getProperty for each property.